Several headers and sources do not match the project's formatting rules. The continuation backslashes in the persistent-member macros, such as PT_MEMBERS_Division, are padded out to a column wider than the longest line needs. Some declarations and definitions also run past the line-length limit, such as the kClavesTipo array. The code should be reformatted to the project's style with no change in behaviour, so that running the formatter produces no spurious differences.

Right now the X-macro lists like PT_MEMBERS_Division put their trailing backslashes well past the end of the longest entry. That looks like alignment left over from longer names. The formatter wants the backslashes lined up one space after the longest line in each macro. In Division that line is the kCodigoPostal entry. A few lines are also too long: the kClavesTipo initializer in Division, and in another file a constructor with its initializer list and a one-line member function body. I am fixing the whitespace in place. I am not restructuring the macros or renaming anything, because the aim is only to make the formatter output stable. The same treatment applies to the Entidad and CapituloResiduos member macros. Their backslash columns are recomputed from their own longest continued line.

I need to be careful that no token changes. The macro entries must keep their order, since the comment says they are in schema order. Their type codes and the .Key() markers must stay exactly as they are, and the string keys in kClavesTipo must stay the same. Every continued line in a macro still has to end in a backslash, except the last one. Otherwise the definition would break. No behavioural test is needed. The checks are that the project still builds and that the formatter reports a clean tree. Other files probably have the same drift and should go through the formatter too.